When two users verify (or reset) the same member gift at about the same time, each working from a list read before the other acted, both toggles go through and the member's points and reward money move twice. A gift's effect on the member's totals should count exactly once.

Today ToggleGiftVerification decides from the status held in the caller's query, which may be stale. It opens a transaction, calls UpdateMemberForGift, sets the new status and commits. Nothing checks that the stored row still has the status the query saw. So a second user holding an older copy applies the same Verify or Undo again, and the member's totals drift. The transaction alone does not help, because both sides read before either writes.

Inside the transaction I want to lock the gift row by GIFT_ORDER_ID with LockRows, then re-read STATUS from KV_CLIENT_GIFT_TABLE. If the stored status differs from the status the query holds, I return false before touching the member. If the row is gone, the query returns nothing; I let that fall through, since saving the status will report it. UpdateGoodsStock now runs inside the caller's transaction when one is open instead of starting its own, and shadowSave compares against oldValue again. A test should have both sides toggle the same gift over many rounds and check that the member's SUM_INTEGRAL and SUM_GUERDON_MONEY moved only once per gift.